When the server stops on SIGTERM or SIGINT, it logs the stop before the signals go back to their default action. A second SIGTERM or SIGINT sent right after that log line can be caught and lost, not ending the process at once. The default action should already be back by the time the stop is logged.

Right now WaitSignal's handler calls on_signal_ first, for every signal. Only after that, for SIGTERM or SIGINT, does it remove those two signals from signals_ so that their default action returns. on_signal_ is probably where the stop is logged and begun. So there is a window: an operator sees the stop logged and sends a second SIGTERM to force an exit. That signal is still caught by the set, but the wait is never re-armed, so it is not answered. The log line promises something that isn't true yet. The fix is to reorder the handler. SIGHUP still calls on_signal_ and re-arms the wait. For a stop signal, SIGTERM and SIGINT are removed first, and on_signal_ runs afterwards.

I keep the SIGHUP path as it was, since it never gives up the handler. I also update the comment so it explains why the order matters. A test should send a stop signal, wait for the stop log line, then send a second SIGTERM and check that the process exits at once.